When a request server runs, the scheduler's main sleep ignores requests that arrive while it sleeps. A client then waits until the sleep ends. The sleep should end as soon as a request is posted, over either shared memory or pipes. The request must still be there for the next read.

ShareCommObject has Acquire and Release on its semaphores, and semaphore 1 marks a filled request block. Waiting on it with a plain decrement would consume the posting, so the following GetRequest would not find the request. I'll do the decrement and the increment as two operations in one semop call. Because the call is atomic, it blocks until the value is positive and leaves that value as it was. Checking IsBlockFilledForRead in a polling loop is another option, but it would bring back the latency this work is meant to remove. For milliseconds of zero or less I use IPC_NOWAIT. Otherwise semtimedop takes a timespec built from the milliseconds. EAGAIN and EINTR both count as kShareTimeout, because a signal should only end the wait and let the caller's loop check go_home. Any other errno is logged as ush0027 and returns kShareFailure.

The header needs to declare WaitFilled with its 0 / -10 / -1 contract. A channel-level wait_for_request will map those codes to 1 / 0 / -1. On the pipe side, the same wait is done with a poll on coll_fd. The scheduler tests check that sleeps go through the request wait, and that the main sleep stays plain when there is no request server. A test on the semaphore itself should check that after a successful wait, semaphore 1 still holds its value.